Tests can only redirect the main bundle through a static setter on NSBundle, and the container root through a separate static on NSFileManager. Application locations should come from one replaceable source that tests install. NSBundle should stop holding its own override and its own copy of the default-path logic.

Today NSBundle keeps a private override string. NSBundle::setMainBundlePath writes to it and clears the cached main bundle. When the override is empty, mainBundle falls back to QX_MAIN_BUNDLE, or to Runner.app beside the executable. The container root lives separately in NSFileManager. Having two statics means the default-location rules are spread out, and tests poke into each class directly. My plan is to have mainBundle ask NSApplicationLocations::current() for the path. I strip trailing slashes before taking the lock, and the existing cache still rebuilds whenever the path differs. I then delete the override, the setter and the default-path helpers from NSBundle. Because the cache compares paths, I no longer need an explicit cache reset when the path changes.

Every test that used NSBundle::setMainBundlePath or NSFileManager::setContainerRoot has to switch to the scripted locations object that tests install. This image-naming test is one of them, and it restores the previous path afterwards. Resetting with an empty string must still bring back the default path, which the fallback test relies on (it checks that the path ends in "/Runner.app"). Tests should pin down that changing the path is picked up right away by mainBundle and imageNamed.